When two workstations share the data folder, saving the medication list overwrites whatever another workstation saved after this editor opened it, and the write can collide with another workstation's write. A save should refuse to overwrite someone else's change and say so. It should also not run while another workstation is writing to the folder.

Today Database::saveTo skips the write if nothing changed. Otherwise it makes the data folder and writes the serialised bytes with textfile::writeBytes. It never looks at what is on disk, so a later save from another workstation is silently lost. The patient store is getting the same protection through a folder lock, so I take that lock around the write here too. If the lock isn't held, I return its error. While holding it, I reread the file. When the document came from load() and the file now holds bytes other than those load() read, I refuse and ask the user to reopen the list. If the file has disappeared, nothing is lost and the write goes ahead. A document that never came from a file is not checked at all.

The header needs a marker that the document was loaded, plus the bytes as read. Those bytes are absent when the read failed. After a successful write the stored bytes must become the new content, or a second save would flag my own first save as a foreign change. Tests should cover three cases. A changed file is kept and the document stays changed. A lock held by another host names that host. Two saves in a row succeed and leave no lock file behind.